The plug-in stress test's simulated audio thread runs flat out: it processes blocks as fast as the CPU allows and moves three random parameters before every sub-block, down to sub-blocks of a single sample. Against an LV2 plug-in with its editor open, the stream of parameter changes floods JUCE's editor loop, which keeps draining its queue and never hands control back, so the test hangs. No real host behaves this way. The audio thread should deliver blocks at the pace of a real device for the prepared sample rate, with parameter automation at a realistic density.

Right now AudioThread's loop is unpaced. Each pass picks a sub-block size from 1, 7, 32, 64 or the whole block, and before every sub-block it calls setValue on three random parameters. Then it renders, checks that the output is finite, bumps the block count and goes straight into the next block. With one-sample sub-blocks that means three parameter changes per sample, at whatever speed the machine can run. That load is harsher than any host produces. I don't want this test to fail on an artificial load like that; it should fail on real bugs.

As I understand it, JUCE's LV2 editor path queues parameter changes and drains the queue until it is empty before returning. If the producer is always ahead, that loop never ends and the message thread stalls. The test pumps messages through runMessagesFor, so a stuck editor loop stalls the whole round. The fix belongs in the test's producer. Holding back the plug-in or the loop on the consumer side is the wrong place for it.

So there are two limits. The first is rate limiting of parameter moves by sample count: I keep a sinceMoved counter, starting at 32 so the first sub-block moves parameters right away, and only move them once at least 32 samples have gone by since the last move. I add each sub-block's length after the check, so small sub-blocks add up and a large one triggers a move at the following sub-block every time. This keeps the automation varied across sub-block sizes while capping its density to what a sample-accurate host might send. The second is pacing by wall-clock time: AudioThread needs the sample rate, so the constructor takes it in addition to the block size, and I derive a period equal to blockSize / sampleRate as a steady_clock duration. Both call sites in the test, the main round and the one after re-preparing with next.rate and next.block, must pass the rate too.

For the pacing I track an absolute due time and use sleep_until. I avoid sleeping a fixed period after each block, because that would add processing time on top and drift. If the thread falls well behind, say because of a slow process call or a debugger, catching up would mean a burst of back-to-back blocks, which is the same flood again. A real device drops those blocks. So if now is more than 20 ms past due, I reset due to now and skip the sleep. I also add <chrono> for all this.

Edge cases: the period is computed from doubles, and the cast to steady_clock's duration should keep enough precision for tiny blocks. With the rate passed in, the period only makes sense if setting.rate and next.rate are the values prepareToPlay received, and at the call sites they are. The destructor's join should still return promptly, because the worst sleep is one block period.

A test should show that the stress rounds with an LV2 editor open finish, not hang, while the output stays finite, and that the blocks counter still advances enough within runMessagesFor's windows for the existing expectations to mean something. The change in pace lowers the block count per round. Any assertion that relies on a minimum count probably needs a look.